The frame still asks its host for a Windows platform id at load. From that id it works out a "Win32"/"WIN98"/"NT" version string and a channel-window height allowance. On this program the host always answers with the NT id, so all of that is dead weight, and it leaves a "version information" error path that can never fire. The wanted outcome: drop the platform query and the version string, and always use the NT allowance of 100 twips for ntsize().

Today FrameHost declares platformId(), which returns an optional int. Frame::load calls it right after setBlueNickChecked. If it gets none, load shows texts::VersionError and returns early. Otherwise load maps the id through winVersionFor to m_winVersion and sets m_ntsize to 100 only for "NT". The Program host hard-wires platformId() to NtPlatformId (2), with a comment that on Linux the program takes the NT family's sizes. So in practice m_winVersion is always "NT" and m_ntsize is always 100. Carrying the id through an interface only adds a step, two members and an untestable branch. I could keep the host method and just stop branching on it, but nothing else needs it, so I'll remove it from the interface entirely. ntsize() becomes a constant NtSize of 100, and WinVersion() and winVersionFor go too. Callers of WinVersion() still need a look.

Every other piece has to follow. Program drops its platformId override and the NtPlatformId constant. The recording host in the tests loses platformId and its id field. The load-order test no longer expects "platformId" between setBlueNickChecked and showConnectDialog. The missing-version test and the per-family table test are deleted. A test could still pin ntsize() at 100.